Hamming distance between two strings always walks them one scalar value at a time, even when both are plain ASCII. That common case should be just as correct but much cheaper. The existing ASCII check should be shared rather than copied into another file.

This file has a local helper, is_ascii. It reads the string eight bytes at a time through memcpy, ORs the words together, ORs in the tail bytes, and tests the high bit of every byte. hamming, in another file, walks both strings with next_scalar even when every byte is ASCII. For ASCII text a byte is a scalar, so a plain byte-by-byte comparison gives the same count. I want hamming to take that shortcut only when the sizes match and both strings pass is_ascii. Unequal ASCII lengths fall through to the scalar walk, which still returns nullopt. Copying the helper into that file would leave two definitions to keep in step. So I move it out of here into a place both files can reach.

Any use that stays in this file then needs the shared declaration. The <cstring> and <cstdint> includes here probably still need a look. Tests should pin the fast path's count on equal-length ASCII pairs and check that non-ASCII pairs give the same result as before. Unequal ASCII lengths must give nullopt. For is_ascii, cover the empty string, lengths that are not a multiple of eight, and a high byte placed in the tail versus inside a full word.